Packing a table, or rebuilding its index, swaps in a new file that gets default permissions instead of the ones the old file had. When a shared table was group-writable, users at other stations can no longer write to it after maintenance. A replaced file should keep the permissions of the file it replaces. A brand-new index should take its table's permissions.

Right now NewFile opens "<final>~<pid>" with mode 0666, so the process umask decides what the file gets. commit() then renames it over the final name. So after maint::pack a table that was 0660 ends up with whatever the umask allows. buildIndex has the same problem, even though it goes a different way: NtxIndex::build writes the temp file itself and buildIndex renames it. Fixing only NewFile would leave index rebuilds broken. So in NewFile I stat the final path and fchmod the descriptor to st_mode & 07777, and only when that file exists. In buildIndex I chmod the temp file before the rename, using the existing index's mode if there is one and otherwise the table's mode. That way a first index on a shared table is writable by the same group. Both calls are best effort: a failed chmod should not abort maintenance that has already done its work. The NewFile header comment needs a note about this.

The test makes a table, sets it to 0660, packs it exclusively, and checks the mode. Then it builds a fresh index and expects 0660 from the table. Then it chmods the index to 0664 and rebuilds it, expecting 0664 to survive.